The lesson library window gives away its list and buttons as public members, so other parts reach in and drive the list directly. One result is that finding a due lesson reads every listed recording from a single folder. The learner's own lessons, which are listed from another folder, are then never found. The library also has no way to move to the next or previous lesson, its tooltip can say nothing beyond the file name, and it has no context menu. The window should own its controls and offer these operations to the rest of the program.

Today Form3 exposes File1, Image1 and Image2 as public pointers, and playwav() starts whatever is selected. Callers work the list themselves. The due-lesson code takes list->path() as the one folder, walks entry() and entryFile(), then sets the list index and calls playwav(). The tests do the same through form3().File1. Because the list can show lessons from more than one folder, taking path() as the folder for every entry is wrong for anything not beside the program. That is the cause of the missed due lessons.

I want the controls moved into a private struct that only Form3 writes. Tests get a const accessor, so they can still look at the controls and act on them as the learner does. Other parts get operations instead. There is a count and a per-position lesson that carries the name, the file bytes and the folder it is listed from. startLessonAt(position) selects and starts, as a double-click does. playwav() becomes startSelected(), which describes what it does. With the folder carried per lesson, DueLessons can build each path from that lesson's own folder rather than from one path. I could have kept the public pointers and fixed only DueLessons, but then the next caller repeats the mistake. The point is that the list's layout stays Form3's concern.

step(direction) moves the selection by one and starts that lesson. At the bottom, where the selection is already at or past count minus one, it does nothing. Upward, it does nothing when the selection is below 1. With nothing selected the index is -1, so a step down lands on 0 and starts the first lesson, which is what I want. An empty list gives count minus one equal to -1, so the step returns early. startSelected keeps the m_starting guard, so a request that comes in during a message box's event loop is still dropped. lessonAt promises an empty lesson outside the list. That relies on FileList's entry accessors returning empty for an invalid position, which still needs a look.

The tooltip and context menu are supplied from outside. A caller hands in a function from position to text and a list of worded commands. Tooltip events arrive at the list's viewport, so I install an event filter there and use indexAt on the help position. A miss gives row -1, and an empty text returns false, which leaves the list's own tooltip in place. Otherwise the text is shown tied to the item's visual rect, so it hides when the pointer leaves that row. The context menu uses a custom policy and maps the point from the viewport. With no commands it shows nothing. Both callbacks run under base::runGuarded, so a throwing source cannot escape into Qt's event dispatch.

Elsewhere, DueLessons moves to lessonCount, lessonAt and startLessonAt. The practice-record tests move to controls().File1 and startSelected(). Form_Load and showImported change only in reaching the list through m_controls. The header needs the new structs, the eventFilter override and the includes. Whatever wires the tooltip source and the menu commands in the main window probably needs a look too.

Tests should pin down a few things. F12 must find a due lesson that lives in the learner's own folder, not only one beside the program. step must do nothing at either end and must start the first lesson when nothing is selected. The tooltip must fall back to the file name when the source returns empty, and hovering off any row must show no custom text. An empty command list must show no menu.